The IFF reader source and several nearby files are not formatted consistently. Some statements run past the 100-column line width the rest of the code keeps to, while others wrap early at a narrower width. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up whitespace noise. I want these files to read as the formatter would leave them, with no change in behaviour or in the text of any error message, so that format checks stay quiet and future reviews show only real changes.

The reader builds its exception texts by concatenating strings. Examples are the offset error in `Parse`, the "chunk ... is still open" error in `CloseForm`, and the missing-chunk error in `OpenChunk`. These calls break at a width narrower than 100 columns. The one-line guard in `Read` that throws on a read past the end of the chunk goes over 100 columns. The empty `catch (...)` in the handle guard's destructor spans two lines where the style collapses an empty block. The other files touched along with this one have the same two faults: scanner header comments, test fixtures that build nested `Form`/`Cat`/`Chunk` byte strings, and the tre tool's `printf` calls. Some lines are too long and others are broken too early.

My plan is to reflow each statement to the width the project's formatter probably enforces, which is 100 columns. I will pack concatenations up to that limit and break only where the limit forces it. An unbraced if/else will go on separate lines. I am not going to rewrite the messages or pull them out into helpers. That would widen the change, and the message text has to stay byte-for-byte identical, because the tests compare exact strings such as "TIffReader: Must open chunk before reading!" and the handle-exhaustion message. The comment in the handle guard about not throwing again during unwinding stays, and so does the swallowing `catch`. Only their layout moves.

The risk in a reflow is accidentally changing a literal, for example by splitting a string inside its quotes or dropping a space at a join like `" is still open!"`. I will check each join. No new test is needed. The existing reader, scanner, tree and CLI tests already pin the exact messages and outputs, so they should pass unchanged. A run of the formatter in check mode should then report no differences for these files.